Error diffusion is slow on wide and tall images. Each row goes through the image pixel by pixel, and every pixel waits for the errors of the two pixels just before it. That serial chain sets the speed, and the processor sits mostly idle. I want whole images to diffuse noticeably faster. The output must stay byte-for-byte the same as now, including the noise pattern, the state carried between calls, in-place buffers, odd row counts and narrow images. Users depend on results being reproducible, so a faster path that changes even one dot is not acceptable.

Right now `errorDiffusionRow` handles one row in chunks of `kChunk` columns. For each chunk it first gathers the previous rows' share of the sum into `above`. It then builds `limit` from the blue noise, the running white noise and `rule.limitShift`, and `tone` from the grey rule. Finally it runs the pixel loop. The gathering vectorises well. The pixel loop does not: each sum needs `before1` and `before2`, which the previous iteration produced. So the time per row is about the width times the latency of that chain, and almost none of the machine's width gets used.

Splitting one row into independent segments would change the results, so it is out. Speculating on the decisions does not work either, because they follow no learnable pattern, which is also why the code is branch-free. What stays exact is running two rows at once. Row n+1 depends on row n only through errors to its upper left, directly above and upper right. If row n+1 trails row n by enough columns, every pixel reads exactly the values it would read in sequence. I'll interleave the two chains pixel by pixel so the processor overlaps them.

I need to check the lag against the three error rows. Row n writes `errorRows[(n+2)%3]` and reads `(n+1)%3` and `n%3`. Row n+1 writes `errorRows[n%3]`, which is the first row's `prev2`, and reads the first row's output as `prev`. So the second row must not overwrite a cell of `n%3` before the first row has gathered it. It also must not gather column y of the first row's errors before that row has written y+1. I'll use a lag of `kChunk + 2` and gather both rows before following either within an iteration. Then the second row only writes columns below `x0 - 2`, which the first row has already gathered. It reads first-row errors up to column `x0 - 2`, and those were finished in earlier iterations. The loop continues past the first row's end until the second row reaches `w`, so either row's count can be zero for a turn. The row counter then advances by two.

This lag means the second row's chunks start at columns that are not multiples of 32. The current limit loop indexes `blueRow[k]` from the start of every 32-block, which silently assumes an aligned `x0`. I'll keep a copy of the row's blue noise repeated over `32 + kChunk` entries and index it at `x0 % 32`. That also merges the two limit passes into one. The white noise is already read from an arbitrary offset, so it should be fine, but I still want to confirm that the run buffer from `makeWhiteNoiseRun` extends far enough past 1024. I'll hold each row's pointers and carries in a small job struct. The pixel loop should copy them into locals, because the byte stores to `out` could otherwise be assumed to alias the job, which would force reloads.

Pairing is only valid when one row's bytes are not another's. The second row must not read an input byte that the first row has just written, which matters in place. So I'll pair only when `stride >= width`, and otherwise fall back to single rows. An odd trailing row also goes through the single-row path. The single-row path keeps the cells left of column 0 untouched and still does not read column `w` of the previous row.

Tests should compare the paired path with row-by-row output across many widths. That means below `kChunk`, near `kLag`, just above multiples of 32, and large. They should cover even and odd row counts and state carried across several calls that start at odd row counters. They should also cover in-place buffers, `stride == width`, and a stride below the width that has to take the fallback.